A few public declarations in the file-system utility header still have no doc comment. These are the path separator constant, the IsDirectory field of TSearchRec, and two of the three path-extraction functions. They show up undocumented or poorly grouped in the generated API reference. Each of them needs a description there.

Right now PathDelim has no comment at all. In TSearchRec, IsDirectory is the only field without one, since Name, Size, Time and IsHidden each carry a trailing ///< note. The three functions ExtractFileExt, ExtractFileName and ExtractFilePath share one comment above the first. That comment maps "dir/name.ext" to ".ext", "name.ext" and "dir/" in turn, so a documentation generator probably attaches it only to ExtractFileExt and leaves the other two bare.

I'll add a short /// line for PathDelim and one for IsDirectory. I could write three separate comments for the Extract functions, but the shared example reads better as a single description, so I'll wrap the three in a ///@{ ... ///@} member group. That keeps the text as it is and applies it to all of them. Other headers in the project are getting the same treatment with the same grouping style. Nothing changes in behaviour, so there is nothing to test. At most I'd confirm that the generator's output shows the grouped comment on all three functions and produces no warnings.